The count of draws behind the statistics sheets can wrap around when the two combo boxes hold extreme numbers: the int subtraction overflows, and the analysis forms get a nonsense or negative count. The count should stay correct, or be clamped to the int range when it cannot fit.

Today `estrazioniDelFoglio` returns `toInt(ComboBox2) - toInt(ComboBox1) + 1` entirely in `int`. The result goes to `mostraAnalisi` on Form11, Form12 and the other sheets. Typed values far enough apart overflow the subtraction or the `+1`, for example an end near the int maximum with a start of zero or below. That overflow is undefined behaviour, and in practice it hands the sheets a wrapped count. Other spots in this pass get the same treatment: the step functions now use `addSaturated`, and `TForm1` widens to `long long` before clamping.

Here there are two operands and a constant, so a single `addSaturated` call does not fit neatly. Instead I take the start as `long long`, which makes the whole expression evaluate in 64 bits, where two ints cannot overflow. I then pass it through `qv::saturated`, from `platform/errors.h`, to bring it back into `int`. Ordinary ranges give exactly the same result as before. A test should check that extreme entries give a clamped count rather than a wrapped one, and that a normal range is unchanged.